Some KTX 1 files with compressed textures fail to load. They carry a glType of zero, which marks compressed block data, but their writers also put a nonzero glFormat in the header. These files are refused as mixing compressed and plain data. They should instead load by their glInternalFormat, like other compressed textures.

Right now fromGlFormat treats data as compressed only when glType and glFormat are both zero. It then hands glInternalFormat to glCompressedFormat. If only glType is zero, the lookup table for plain formats finds nothing. The later check, glType == 0 || glFormat == 0, then refuses the file as a mix of compressed and plain data. But glType zero alone already means block data. Some writers leave a stray glFormat beside it, and that value tells us nothing. So I'll send any glType of zero to glCompressedFormat and ignore glFormat. I won't try to check whether the glFormat matches the internal format. That would mean trusting a field the writers have shown they fill carelessly.

Once the first check covers every glType-zero case, the later check only needs to catch glFormat zero with a nonzero glType, and its message stays the same. I'll add a comment explaining the relaxed check. Tests should cover three cases. A header with glType 0, a nonzero glFormat and a known compressed internal format should resolve to that compressed format. A header with a nonzero glType and glFormat 0 should still be refused with the "mixes" message. Plain pairs should still resolve as before.